When you switch user, the confirmation always says "Оценки будут сохранены." ("Grades will be saved"), even when the administrator is signed in. The administrator has no grades, so that promise is misleading. The sentence should appear only for a student. The tests should pin the exact wording for both cases.

Today NSmenaClick asks its OK/Cancel question with one fixed template. It inserts the current user's name and always ends with "Оценки будут сохранены.". The administrator has no grades, so the same sentence shown to them is false. I'll build the text from the base question and append the grades sentence only when state_.SignedInAsAdmin is false. The title, the Warning kind and the buttons stay as they are. I prefer this to keeping two full string literals because the user-name substitution then happens in one place. The edge that matters is the exact text, down to the single space before the appended sentence.

The tests should check the full message text. SwitchingUserHandsTheComputerToTheNextStudent, signed in as "Первый", expects the sentence with the grades clause. SwitchingFromTheAdministratorHidesTheChooser expects the bare question for "admin". In the admin test I'll clear messages right before triggering NSmena, so that earlier dialogs from sign-in or Ntun can't be mistaken for the confirmation. I'll also assert that messages is not empty before indexing into it.